The registry store rewrites the whole document on every change, so anything it reads must come back identical after one write and a fresh read. Today some values silently change on that round trip: a quoted text ending in NULs, a text that begins with U+FEFF (quoted or in hex(1)), and a UTF-16 file whose value name holds a lone surrogate. A user editing one unrelated value can lose or alter others. Every value a file can hold should read back with the same name, type and data after being written, and a test should guard this.

Right now parseData keeps a quoted text's trailing NULs in v.data. valueLine probably writes such a text as hex(1), since it is not plain, and textFromHex strips trailing NULs as the terminator. So the reread data is shorter than the original. The fix is to treat trailing NULs in quoted text as the terminator too, and chop them when parsing, as hex(1) already does. A NUL inside the text stays, because only the end is trimmed.

U+FEFF is lost in several places that all use the same kind of decoding. QString::fromUtf8 drops a leading BOM, and so does a default Utf16LE QStringDecoder. valueLine and utf16WithTerminator decode v.data with fromUtf8. A text whose first character is U+FEFF therefore loses it on the way out. textFromHex loses it again on the way in. Inside a value the BOM is a character, not a mark. I'll add a small helper, textOf, that decodes with ConvertInitialBom. I'll use it in decode8Bit, valueLine and utf16WithTerminator, and pass the same flag to the hex decoder. Stripping a BOM at the top of a file is a separate matter, and decode still handles it as before.

A UTF-16LE file can hold an unpaired surrogate. The decoder keeps it in the QString, but it cannot be encoded as UTF-8, so the written name will not match the name read. I'd rather normalise at read time: replace any unpaired surrogate with U+FFFD in decode's UTF-16 branch, which is what a bad UTF-8 byte becomes anyway. The document then holds only what can be written. Trying to preserve the surrogate through serialise would mean a different output encoding, which is a much larger change.

The test should parse each case, serialise it, parse that again, and compare one value's name, type and data against the first parse. Comparing against the first parse, not against the source text, is the real invariant, because the store rewrites what it read. The cases to cover are: trailing NULs, an inner NUL, a control character, hex(1) with its terminator, a REGEDIT4 code-page byte pair, BOM-led hex(1) and BOM-led quoted text, and the lone-surrogate UTF-16 name. Writing UTF-16 inputs by hand is fiddly, so a small helper should widen ASCII to UTF-16LE with a BOM. It also needs a marker byte to emit a raw surrogate unit.